When a help window hands a changed value back, the caller screen shows the "input changed" warning, but it is not treated as unsolved. After the carried warning is cleared elsewhere, for example by loading another solvable screen, it disappears without a solve. A handed-back change should stay unbalanced until solved, like a typed one. Separately, a warning shown only on the second display must not be carried into the help window and reappear on the first display.

Today formActivate in ScreenForm shows the warning status on SolveFor, and on SolveFor2 where that control exists, when InputChangedWarning or InputChangedWarning2 is set. It never touches the screen's balanced flag, so the warning only lives as long as those carried globals. Once another screen's Load clears them, reopening the screen no longer warns, even though nothing was solved. The fix is to mark the form unbalanced through FormBalancedFlag(screenName(), n) for each display whose warning is shown. A typed change goes through the same flag, so the warning persists across window switches until SolveFor clears it. The flag lookup can return null, so I guard it.

BeginFieldHelp also needs to change. It currently copies a second-display warning into InputChangedWarning2, and the help's hand-back would then show it on the first display. It should read only SolveFor, setting InputChangedWarning when that display warns and otherwise clearing both flags. A second-display warning stays with its own balanced flag. Tests should check two things. First, a carried warning survives clearing of the globals and reopening, and ends once solved. Second, a warning on SolveFor2 alone leaves both globals false and FieldChanged at 0.